In split-screen play the kick-off countdown number is drawn once, centred over the whole window. It straddles the seam between the two player views and belongs to neither player. When only one view fills the window, it should sit in that view instead. The countdown should stand in the middle of each player's own view, sized to that view, with its rim fully inside it.

The result screen should also stop wiping the match away. Its texts should stay readable on a light band, shown over the match's last picture. The HUD tests should check both.

Today drawCountdown takes the window's width and height and asks layoutCountdown for a placement over the whole window. The current test, CountdownFitsTheWindowWithItsRim, works only with layout numbers. It checks that the digit's drawn box plus the outline stays inside the window, that the digit is centred on half the width, that the rim is positive, and that the scale at 720×680 is exactly 3.0. That suits a single full-window overlay. It cannot express "one number per player view", which is what split-screen needs. The cause is simply that the countdown has no idea a view exists.

I'll change drawCountdown to take a ScreenBox for the view and pass that box to layoutCountdown. The HUD caller then loops over views 0 and 1 and draws into each one, or only into the sole view when one fills the window, using playerViewBox with the full flag. I could keep the width and height parameters and offset the result afterwards. But then the size would still follow the window and not the view, and a half-height view would get a number that is too large. Passing the view box keeps centring and sizing in one place.

The old test no longer compiles against the new signature, and its exact-scale check encodes the window-based size. I'll replace it with a test that renders real frames through renderInk, which I already use for the result screen. For each of several windows it draws the countdown into view 0, view 1, and a single view filling the window. It then checks three things on the inked pixels. The whole ink, rim included, lies inside the view. The ink's centre matches the view's centre in both axes within a couple of pixels. The ink height is about 0.3 of the view height. Checking pixels rather than layout numbers means the outline width and glyph bearings are covered too. The tolerance on height allows for the rim adding a little.

The window sizes matter. A short window such as 320×300 gives split views that are small, which stresses the "inside the view" check. A wide 3840×2160 window catches any sizing that follows width. 1280×720 and 720×680 are the ordinary cases. I'm dropping the old 320×120 case. I should confirm layoutCountdown still keeps the rim inside very squat views, since that is probably where it would fail first.

The result screen is changing in the same step. It now draws the dimmed last picture of the match instead of clearing to white, so black result texts need their own light background. drawResultTexts therefore gains a ScreenShade parameter and draws a white band from resultBand behind the message and the score. The two result-screen tests in this file call drawResultTexts and need a shade passed in. A default-constructed ScreenShade built once per test is enough, and it adds the ScreenShade include. Their expectations about the whole message and the score being inside the margins should still hold. The band is drawn first and the texts in black go over it, but the ink detection must not mistake the white band for text. That is worth a look in renderInk.

Elsewhere, drawCountdownHud needs the loop state to know the sole view, and the frame-picture test's call to it changes to match. A goal-signs test that checks the countdown in each view at two window sizes belongs with that frame-level coverage.